The fight loop doesn't match the match runner. When several ticks are due, it keeps playing them after the round has ended. It also counts seconds apart from the ticks. The fight should stop exactly when the round does, with each tick moving the clock, so replays and live play agree.

Today `PasseCombat` calls `PasSecondes` once up front, then drains every due tick in `gamet`, even after a KO or the time-out has ended the round. It reports a change when a second has passed, so the countdown frame past 0 gets drawn without any tick. `TickCombat` itself never touches the clock, so the seconds counter moves on a timer rather than with the logic. The match runner can't mirror that, and its results drift from live play. My fix is to make the tick the unit of time: `TickCombat` advances `horloge` and calls `PasSecondes` itself. `PasseCombat` loops only while `gamet > 0` and `RoundEnCours()`, and returns whether a tick actually ran.

The runner and the test fixture then call `TickCombat` or `PasseCombat` directly instead of driving the clock. The end-of-round loops just call `TickFinpartie` repeatedly. The -1 frame is still drawn, because the tick that takes `stimer` to -1 is played and reported. The test should run a one-second round and check four things: exactly 120 ticks are played, the -1 frame is drawn, `PasseCombat` returns false with ticks still due afterwards, and `stimer` stays at -1.